When a preferences form is submitted with a new language, the page decides on its own whether that language is already in use. The answer should match the application's single notion of "the current language," so the language is switched exactly when it really changes.

Today buildPreferencesRequest checks the submitted locale against offeredLocale. It then compares firstPart(locale) with firstPart(Messages::getLocale()), where firstPart keeps only the text before the first '.', and calls switchLocale when the two differ. That rule lives only in this file. It drops everything from the first '.' onward and nothing else, so it can disagree with how the rest of the code decides that two locales name the same language. This decision belongs in one shared place, not in a private string helper.

I will remove firstPart and ask namesCurrentLanguage(locale) instead. That function lives elsewhere and still needs a look, or needs adding, with the comparison rules kept together. The order stays as it is: validate first, then switch, then build the request. A refused form still comes back in the new language. An empty locale still skips all of this. Tests should pin down a few cases. A locale that differs from the current one only by its encoding must cause no switch. A different language must switch. An invalid locale must still throw before any switch happens.